Save titles are kept as the bytes they were saved with, but the window title and the save list do not show them the same way. Titles from older copies, written in an 8-bit code page, can come out garbled. Any title bytes should display as valid UTF-8: unchanged when they already are UTF-8, and read as Windows-1252 otherwise. The fuzzer should check this for arbitrary bytes.

This fuzz target splits its input at a NUL byte into a position text and an answers text. It checks that cells and answers read back the same after a round trip. It never touches titles. A title can be any bytes, so the position text can also serve as the title, and I don't need to change the input format. I only update the header comment to say so. The invariants I want are these. The shown text always passes IsValidUtf8. When the input is already valid UTF-8, the shown text equals it byte for byte. Otherwise each input byte becomes one character: one byte for ASCII, two for most high bytes, and at most three, as with the euro sign. So the length must fall between the input length and three times it.

I prefer these bounds to an exact comparison, because an exact check would need a second Windows-1252 decoder inside the fuzzer. The exact mappings are better pinned by the unit test cases: overlong forms, surrogates, code points above U+10FFFF, a cut-short sequence, and the five unused places. Empty input is valid UTF-8 and shows as empty.